The signal hookup for the comment list grid's current-cell change in the TCommentListDlg constructor is wrapped differently from what the project's formatter produces. Re-wrap it to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the TCommentListDlg constructor, the connection of QTableWidget::currentCellChanged to a lambda that calls VCodeListSelectCell(row) is split with the lambda carried onto an indented second line. Most of the neighbouring connects sit on one line, and the formatter probably wants this call broken right after the opening parenthesis, with all arguments together on one continuation line. The long column limit that style implies probably lets that line fit. The problem is purely layout. Nothing about behaviour is wrong.

I keep the sender, signal, context object and lambda body exactly as they are. The ignored column and previous-cell arguments stay unnamed, and row still goes to VCodeListSelectCell. Only whitespace and line breaks move. The cellClicked and customContextMenuRequested connects nearby look like they already conform, so I leave them alone. Other files may need the same reformatting, which is worth a check. There is nothing for a test to pin down beyond the build and the formatter check coming out clean.